When ESC ( t assigns character table 44 (PC858, the PC850 variant that has a euro sign), the interpreter ignores it. It also ignores the command when the slot is sent as an ASCII digit such as '3' rather than a raw number. Both forms should load the table into the slot, so that output from drivers that use them prints the euro sign and other characters correctly.

Right now the ESC ( t handler reads the slot as the raw first parameter byte and accepts it only if it is below 4. A driver that sends the slot as the character '3' (0x33) fails that check, and the command is silently dropped. codeTableFromId also knows only a few table IDs, including 0 and 3 for PC437 and PC850. For 44 it returns nullopt, so even a valid slot would not get PC858. I'll add a case for 44 that returns CodeTable::Pc858. Existing mapping code probably handles that table already, but I still need to check that it turns 0xD5 into €.

For the slot, any byte at or above '0' gets '0' subtracted from it. Raw 0–3 stay as they are. I'll also add a lower-bound check, so that a negative value, which is kept as it is, cannot pass the upper check. The test should load table 44 into slot '3', select it with ESC t "3", and confirm that 0xD5 prints as €.